The animation writer's base class also decides which kind of file to write from the path: .apng or .png give an APNG, .gif a GIF. So the shared base has to know every format that derives from it. Picking the format by path should live apart from the base, with the same behaviour and messages. Includes should use the project's folder-qualified paths.

Today `AnimationWriter` declares a static `Open(path)` that returns either a `std::unique_ptr<AnimationWriter>` or a message. It gives an APNG for .apng or .png, a GIF for .gif, and an error naming the path for any other extension or a file that cannot be created. Next to the class sits a free `AnimationKindProblem(path)` that says why a path names no kind of animation, or returns empty. Because of these, the base header carries <memory> and <variant>, and the factory's definition probably has to see every derived writer. I will move both out to a header of their own that picks a writer by path. The base then only documents that each kind of file derives from it. That is cleaner than keeping the factory on the class, since the base class stays free of knowledge of its subclasses.

Every caller of `AnimationWriter::Open` and `AnimationKindProblem` still needs a look and must switch to the new header. Any file that relied on this header bringing in <memory> or <variant> has to include them itself. The include of "picture.h" becomes "engine/picture.h", matching the folder layout the other headers use. Tests should pin down the choice by extension: .apng, .png and .gif accepted in any letter case, any other extension rejected with a message naming the path, an uncreatable file reported, and `AnimationKindProblem` returning empty for valid names.